On a desktop set to a dark look, the app still opens in the light gray scheme when the user has never picked one, and the desktop's dark palette can leave light text on a light window. I want a dark scheme shipped alongside the others ("ダーク"). While no scheme is chosen, the app should use it when the desktop asks for dark and keep the gray one otherwise. An explicitly chosen scheme must never be overridden. The "ページ"/"ブック" list captions should also take their colours from the scheme, so that a dark scheme covers them too and they stay readable.

Today a "Scheme=" setting that names nothing falls back to kDefaultScheme, gray.ini, whatever the desktop looks like. The caption gradients over the page and book lists are probably drawn with fixed colours, because TColorScheme has no fields for them. A dark scheme would therefore still show light captions with dark text, and the window's own controls would follow the desktop palette rather than the scheme. I plan to add PageCaptionColor, BookCaptionColor and CaptionTextColor under FormColor. Their defaults keep the current light look, and LoadColorScheme reads them. I will also ship dark.ini and add it to the test's kShipped table, then extend kKeys so the shipped files are checked to carry the new keys.

To choose the file, I want one small pure function, EffectiveSchemeName(setting, look). It returns the setting unchanged when it is non-empty. Otherwise it returns kDarkScheme for TDesktopLook::Dark and kDefaultScheme for Light. The form converts what the desktop reports into the enum: its appearance watcher when one exists, else whether the application palette is dark. I could put this decision inside the form, next to the palette query, but then it could not be tested without Qt. Keeping it in the scheme module lets a plain test pin it down. Keeping the empty-string check first also means a user's explicit choice, even "gray.ini" on a dark desktop, wins.

A few edge cases matter. The caption gradient runs from the list colour into WindowColor, so the caption text must be readable at both ends, not just at the start. The status line, TextColor on BackColor, is worth checking for the same reason. ApplyScheme also has to push the scheme's colours into the form's palette so the find bar and scroll bars stop inheriting a dark desktop palette.

In the tests, TextStaysReadable gets four new pairs at a 4.5 contrast minimum: caption text on the page caption colour, on the book caption colour and on WindowColor, plus text on BackColor. A new test runs through both looks. It resolves an empty setting, asserts the file exists in the source folder, and loads it. It then checks that WindowColor, BackColor and TBarFinishColor have luminance under 0.2 exactly when the look is dark. Finally it confirms that "blue.ini" comes back unchanged for either look.